The perspective-corrected marble that the player-setup screen builds for each slot lives as a private helper in that screen's file. Other menu screens cannot draw marbles that look round under the camera's wide perspective. Share that construction from the menu header, with the segment count and size chosen by the caller.

Today createmarble sits in an anonymous namespace in the player-setup screen. It builds a holder pivot with a squeeze child and an upright grandchild, puts a 16-segment sphere of kMarbleSize under the upright pivot, and sets EntityFX 1. It places the holder with put3dsprite and transforms its origin into camera space. If the marble lies in front of the camera, it scales the squeeze pivot's x by sqrt(max(0.25, 1 − off²)), rolls that axis onto the line from the screen's centre (flipping the roll if the transform shows it points the wrong way), and counter-rolls the upright pivot. The squeeze math is general menu geometry, so it belongs next to modelbox in the header as createmenumarble.

Segments and size become parameters. The slot screen passes a new kMarbleSegments of 16 and kMarbleSize. EntityFX moves out to the caller, since other screens may want different render flags. The <algorithm> and <cmath> includes then leave that screen. The comment must say that callers re-place the holder each frame and free it, and that the marble spins about its own y axis. Tests should pin that a centred marble is unsqueezed, that an off-centre one has its squeeze x axis along the centre line, and that the 0.25 clamp holds at the corners. They should also cover that cz ≤ 0 leaves the squeeze scale and roll untouched.